On the five-stage pipeline window, the program listing is hard to read. Each row's slot number sits on top of the end of the instruction text, so long instructions such as "ADDIU R28,R27,-32768" lose their last characters. The listing should show three columns side by side: PC value, instruction text and slot number, with none of them covering another. The widest instruction texts and PC values need to fit whole at the listing's font.

Two smaller fixes come with this. A multiplexer picture should not hide its oval; only its rounded body may cover it. The forwarding option should also show and hide the same parts of the drawing as it does today, but that set of parts should be kept in one place with the layout.

Today AddListing sets each row's lblPC at 12675 with width 660. It puts lblProg at 13380 with width 1800, which runs to 15180, and lblINumber at 15060 with width 195. The number therefore covers the last 120 twips of the text label. The comment says this overlap is on purpose, and the test checks the three widths and that lblProg comes before lblINumber, so the number is drawn on top. The number's column at 15060 is fixed by the window design and the test keeps that position. So I keep the number where it is, shift the PC column left to 12615 at width 600, and start the text at 13260. The text's width then runs up to 10 twips short of the number's left edge. I give these positions names so the width is derived from them rather than typed as a literal.

The test should pin down these relations rather than exact widths. The PC column must end at or before the text starts, and the text must end at or before the number starts. The number stays 195 wide. The widest texts must fit inside lblProg's width when measured with EstimatedTextWidth in bold 8.25-point MS Sans Serif: "SLTIU R31,R31,-32768", "ADDIU R28,R27,-32768" and "LW R31,-32768(R31)". "99996 :" must fit inside lblPC's width. The lblProg entry at 13380 leaves the fixed-position list. Whether 600 is wide enough for the PC text is left to that estimate, and the test will settle it.

For the pictures, Picture now marks a control as transparent when its kind starts with "mux". That way the oval drawn under a multiplexer is not painted over by the picture's white background. Other picture kinds keep their opaque white back.

The forwarding switch in frmMIPSFiveStageInt currently lists its wires and arrows in local arrays and its shapes and pictures in inline lists. It also lists the input-B path (Picture11, Shape1 9, Line3 117 and 118) that shows when forwarding is off. That knowledge belongs with the drawing, so I add ForwardingDrawing to the layout. It is a static list of DrawingPart entries, each with a name, an index and whenOn. The handler then loops over the list and shows each part when whenOn matches the new state. This keeps the same set of parts with the same on/off sense, and the layout's start-visibility test can check against the same list. The header declares the struct and the function. The handler now includes the layout header, and it still has to handle lblMEMValue, Forward_Bubble and lblForward itself.